Streamed formatting sometimes disagrees with formatting the whole text at once, and it should never do so. Three cases go wrong. In a tool response, a list item can be ended by the blank line a heading gets. The indented lines after it then come out unformatted in one mode and as code in the other. A paragraph followed by a line starting with ":" or "|" is treated as plainly continuing, though that line can be a table's delimiter row. And a markdown cut after a line break forgets what it assumed about the next line's start. Streaming should match the one-shot result at every prefix.

In StreamingToolResponseFormatter::format, a cut keeps the text up to p together with a context: the quotes and list items the following part reopens. That context comes from the unformatted text. Formatting can change it, because a "##" line gets a blank line before it and that blank line ends an open list item. The kept part then claims a list item that the formatted output no longer has. When the context is not empty, I will format the part with formatWithContext. Then I compare CodeRegions::find(...).reopeningParagraph() on the result against the context, with its written-out "\n" turned back into line feeds. If they differ, I refuse the cut. If they agree, I pass the already formatted part to keep() so it is not formatted a second time. With an empty context nothing changes, so that path stays cheap.

CodeRegions::readsAfresh returns 1 when, outside quotes and list items, the next line cannot open a block and so only continues the paragraph. Its excluded first characters leave out ":" and "|". A line like ":-" under a paragraph line turns that line into a one-column table header, so this shortcut is wrong for those characters. I will add ":", "|", and also "\v" and "\f" to the excluded first characters, which already hold space, tab, "\r" and "\n". This errs toward returning -1, which only costs a cut.

In StreamingMarkdownFormatter::format, the cut callback calls keep() after safeMarkdownCut. Probably safeMarkdownCut records in m_cutLead how the next line starts, and keep() resets it. The next call then can't check whether that assumption still holds, for example when "\" turns out to be indentation or ":" a delimiter row. I will save m_cutLead across keep() and restore it afterwards. I still need to confirm that keep() is the only thing that clears it.

The tests should pin each case. Every prefix of "- a\n##b\n\n    text\n        ## deep\nend\n" must match formatToolResponse. Words followed by "x\n:-\n| 1 |\n" must match as a long-line row. A formatter fed "A\n\\", "1\n\\u" or "1\n:" and then the longer texts must equal formatForMarkdown both times.